The chosen terminal port index lives in a process-wide atomic, devicelink::PortIndex. The advanced settings dialog reads and writes it, Session::writeAttachedTo reads it, and CheckCom overwrites it as a side effect. Every test therefore has to reset shared global state, and a port chosen in one session can leak into another. The index should belong to the session's configuration state, next to the settings it goes with. CheckCom should report what it found rather than set a global. The dialog and the tests should work against the session.

Today AdvancedSettingsDialog::initialise loads devicelink::PortIndex and selects that combo entry when the index is at least 0 and below kPortCount. Otherwise it selects -1. accept() stores port_->currentIndex() back into the global. Session::writeAttachedTo passes the global to SetAttachedTo. The dialog, pages and main-dialog tests assign devicelink::PortIndex in SetUp or mid-test, and the dialog and transfer tests read it back with .load(). Because the value is a global, these tests depend on order, and the session does not fully own its own state.

I'm moving the value into ConfigState as portIndex, so the dialog and writeAttachedTo use session_.state.portIndex. The device layer stops publishing an index. CheckCom and the new LocateTerminalPort return a port description with model, hardwareKey, portName, attachedTo and portIndex. The connection also exposes portIndex(). I could keep the global and only wrap it, but that leaves the shared mutable state and the reset burden in every test. Returning the value makes the lookup a plain query. The caller, probably ConfigGet, copies the result into state, which is why the transfer test now expects state.portIndex to be 1 after a read.

Edge cases matter here. An unknown port stays -1: the dialog shows no selection, and pressing OK writes -1 back unchanged. An AttachedTo beyond COM4, or a missing AttachedTo, gives index -1. Cancel must leave the index untouched. The CheckCom failure test no longer checks PortIndex, because nothing global is reset anymore. In this fixture SetUp now sets session_.state.portIndex to 1, and the tests pin down OK writing 2, Cancel keeping 1, and the unknown case staying -1.